Three things in the Qt front end behave unlike the program the users know. First, the stock file dialog shows its buttons in English even though the whole program speaks Russian. Second, in report lists such as the register, clicking a cell in the very wide object column makes the list scroll sideways, so the narrow number and contract columns slide out of sight. Third, form windows offer a maximise button although each form is laid out for a fixed size. The stock dialogs should speak Russian where the toolkit's translation is installed. Clicking a row should leave the horizontal scroll where it is. Forms should have minimise and close buttons but no maximise button.

Today the host installs no translator, so QFileDialog and the other stock dialogs use the toolkit's English texts. A list view control is a plain QTreeWidget. When an item is clicked, QAbstractItemView brings the current index into view through scrollTo. For a cell in a column wider than the viewport, this shifts the horizontal scroll bar. It also does so after a delay, probably so that a double click can be told apart, which is why the effect shows up a moment after the click. FormWindow keeps the default window flags, and those include a maximise button.

For the language, the host can own a QTranslator and, when it is built, load qtbase for the Russian locale from QLibraryInfo's translations path. It installs the translator only when the load succeeds. Machines without qtbase_ru.qm then keep working and simply stay in English. The test has to respect that, so the check for "Отмена" among the file dialog's QPushButton texts runs only if that .qm file exists. Otherwise a system without the translation would fail for no real reason.

For the scrolling, I could turn off autoScroll or disable horizontal scrolling, but that is too broad. Users still need to scroll sideways to read the object column, and autoScroll also covers dragging near the edges. The narrow fix is a ReportList subclass that overrides scrollTo. It saves the horizontal scroll bar value, calls the base scrollTo, and then puts the value back. This covers the delayed scroll after a click and also code that calls ensure_visible, because both go through scrollTo. Vertical scrolling is left alone, so bringing a far-down row into view still works. The place in FormWindow::make that builds the ListView then creates a ReportList instead of a QTreeWidget. The override needs QScrollBar on the implementation side.

For the window buttons, I set the flags in the FormWindow constructor: Qt::Window, CustomizeWindowHint, the title and system menu hints, minimise and close. The maximise hint is left out. CustomizeWindowHint is what lets the explicit set replace the defaults.

The test builds the register's layout: two 700-twip columns, a 9000-twip object column, and 40 rows with long text. It first asserts that a horizontal scroll range exists. Then it clicks near the right edge of the viewport on row 3 and checks that selected() is 3. It waits doubleClickInterval plus a margin so the delayed scroll has had its chance, then expects the horizontal value to still be 0. ensure_visible(39) must leave the horizontal value at 0 and move the vertical value above 0. Finally, the window flags must lack WindowMaximizeButtonHint and keep WindowCloseButtonHint.

The file dialog test gathers button texts inside the existing when_modal callback, before the dialog is accepted, and adds includes for QLibraryInfo and QScrollBar. The host changes that come with this, such as the console windows for command files, are separate work and need no test here.